The damaged-buffer and round-trip checks in this fuzz target say the same things several times over. The return code is checked against an allow-list and then checked again more precisely. The canary test is written out twice as lambdas. Assertions that belong together are split across lines and `if`/`else` branches. The result is hard to read and hard to compare with what the reader actually promises. I want the same contract stated once per fact, in fewer and tighter checks, with nothing added and nothing dropped. The fuzzer should still catch exactly the breaches it catches today.

Today `readDamaged` first requires the count's return code to be one of success, bad verb or bad contents. It then separately requires that `count` still reads 0xDEADBEEF unless the call succeeded. Those two facts are really one: either success, or one of the two error codes with the count untouched. I can state that as a single disjunction and lose nothing.

Inside the loop, every `readNextObject` result is first checked against a four-code allow-list. On failure it is then checked again against a stricter rule. If the count failed, the name read must fail with the same code. Otherwise it must be buffer-empty or bad-contents. That stricter rule already names a subset of the allow-list, because `countRc` can only be bad verb or bad contents there. So the allow-list adds nothing and can go. The `if`/`else` around the stricter rule becomes a conditional expression. The two canary scans, one over the name buffer and one over the `info` bytes, are the same test on different memory. I'll write a small `all(bytes, size, value)` helper over `const void*` so both read as one line.

On the success path, `countRc == kSuccess`, the `namesRead` step and the bound against `count` are three statements about one handed-out name, so they merge. The `baseClass` termination check only applies on even attempts, when `info` was passed. I'll phrase that as "odd attempt, or terminated" rather than an `if`. Moving `++handedOut` into the `for` increment keeps its meaning. It still runs only after a successful pass, because `break` on failure skips the increment. Every check before that point either passes or ends the run.

In `roundTrip` the name and base class are compared by building `std::string` temporaries. Since `o.name` and `o.baseClass` are probably `std::string`, comparing them to `name.data()` and `info.baseClass` directly goes through `std::string`'s operator with a C string. This needs a look to confirm both members really are strings. If one were a `const char*`, the comparison would silently become a pointer compare. Folding the `readNextObject` call into the same expression is fine: `&&` short-circuits, so a failed read never looks at the fields it did not fill.

The cost of merging is granularity. If `FUZZ_REQUIRE` reports the failing expression, a crash now points at a longer condition, and I have to work out which clause broke. For a fuzz target that stops at the first breach and keeps the input, I accept that. The reproducer is what matters. Error codes, cursor and `namesRead` invariants, the `handedOut <= count` check and the final `buf.data == original` comparison all stay as they are.

No behaviour of the reader changes, so nothing else in the library needs touching. To confirm the rewrite is equivalent, I should run the existing corpus through both forms and check that neither newly rejects nor newly accepts any input. I should also seed a case that exercises each branch: count failing with bad verb, count failing with bad contents, a clean list read to buffer-empty, and a list cut short with bad contents. Running the round trip over a few generated objects shows the string comparisons still compare contents.